The application's window is slow to show its first frame. Part of the cause is the lighting strip's mask picture, which is decoded while the window is being built, even though only the lighting page shows it. Start-up should not pay for that picture before the first frame appears.

Today the LightStripView constructor does all the mask work. It converts MaskImage to premultiplied form, finds the opaque bounds, copies that rectangle into mask, and calls setGeometry with the bounds. So every launch decodes the picture before the first frame, whether or not the user ever opens the lighting page. The rest of this start-up work (the network manager and TLS setup for update checks) is being moved out of the start-up path too. For the strip, the natural moment is showEvent, which already resets clock and state when the page appears. I'll move the loading into a loadMask helper that returns early if mask is already set, so it does the work only once and later shows skip it. clock.start() stays in the constructor.

One edge case to keep in mind: setGeometry now runs at first show, not at construction. Anything that reads this view's geometry before then gets the default. Also, paintEvent and maskFor probably assume mask is filled. Paint should follow show, but I still need to check whether maskFor or setLighting touches mask before the view is shown. A test should check that after the first show, the view's geometry equals the opaque bounds of the mask. It should also check that hiding and showing again leaves mask and geometry unchanged.